If the damaged file given to the diagnostic is a FIFO, the worker thread hangs while it waits for a writer. A FIFO, device or folder holds no recording. The diagnostic should end at once, as it does for an unreadable file. The worker should also stop depending on a widget type.

Right now clsDiag::readWindow opens the path with QFile and reads up to kDiagWindowSize bytes. Opening a FIFO for reading blocks until a writer appears, so the worker thread stalls. I'll check with mp4::isRegularFile on the encoded path before the open and return an empty window for anything that isn't a regular file. The caller then takes the existing unreadable-file path and logs "Need more test to recover your file" and "Scan Finished." I could open the file non-blocking or with a timeout, but that still treats a device or folder as a recording. The header finder probably needs the same guard. Its test should expect no findings, mdatFound false, and the FIFO never released.

I'm also changing setPreviewLabel to take a QObject*. The worker only passes the label through to decoder_, which reaches it through the picture seam on the label's own thread, so the header no longer needs the QLabel forward declaration and the source no longer includes QLabel. The decoder's own setPreviewLabel probably has to accept QObject* as well, and callers still need a look. The tests should feed a FIFO to the worker and confirm it finishes with those log lines without ever waiting on a writer.